The reconciliation checks tickets only: received minus withdrawn against free, in booklets, sold and voided. The database now keeps daily sales totals per form, and nothing verifies that they still match the runs recorded. If a total is changed, deleted or inserted outside the program, the sales screens show wrong figures while reconciliation still says everything balances. Reconciliation, for all forms or for one form, should report every kept total that disagrees with its runs. Any such disagreement should make the result "does not balance". Older databases that have no such totals must still reconcile.

Right now `Conciliar` builds a `Conciliacion` from an error string and the per-form results. `cuadra()` fails only on an error or on a form that does not balance. The daily totals table arrives with schema version 7, and its check lives in `totales::Comprobar`. Nothing calls that check from reconciliation. So a tampered total goes unnoticed here, and the sales screens would display it as truth.

I'll give the result a third member, `ventas`, holding the disagreements, and make `cuadra()` return false whenever it is non-empty. Reconciliation must still work on databases of any version since the ledger, as it does now. So I'll guard with `esquema::LeerVersion(s) < 7` and return an empty list instead of querying a missing table. For all forms I pass no form. For a single form I pass the form number as text, since that is what `Comprobar` takes. The error paths (form out of range, unknown form) carry an empty list.

The callers need to follow. The text report and the summary message currently treat empty `formulas` as "no tickets". Now that is only true when `ventas` is also empty, and both should list the disagreements. The spreadsheet should get a section for them too. Tests should cover three cases: a changed total, a deleted total, and a total with no runs. Each should be reported for all forms and for its own form, with the kept and summed figures, while the ticket figures still balance. A version-6 database should reconcile with no sales check at all.